Stored settings are read and written through loose string names with a separate getter per value type, so a typo or type mismatch between a reader and a writer goes unnoticed. Also, turning AI videos on in the settings sheet does not refresh the home page's video card until a sheet closes. Each setting should have one checked name and type, and changes should reach whoever depends on them.

Here, `ProyectoAplicacion::deBajo` reads the design-to-folder map with `mapaTextos("appDeDiseno")`. `crear` writes the same map with `fijarMapaTextos("appDeDiseno", ...)`. The two only agree because both spell the string the same way and both pick the string-map accessors. The same pattern appears for `vpsTarvel`, `pruebas.hostsServicios`, `videosIA`, `bienvenidaCreada` and `appDesplegada`. `appDesplegada` even needs a hand-written `is_object()` check on a raw JSON value. I want one place that declares each setting with its key and value type. Then `leer` and `fijar` take that declaration and return the right type, and a misspelt or mistyped use fails to compile instead of silently reading a default. I prefer this to a list of string constants, because constants would still let each caller choose a mismatched getter.

This file only switches to `leer(Ajustes::appDeDiseno)` and includes the new header. What `deBajo` does with the map stays as it is: it looks up `*doc` and refuses any entry leading out of the root. A missing map still probably comes back empty. The declarations also give me something to observe, so `InicioWeb` can subscribe to `videosIA` and resend its data. The test should pin down that setting `videosIA` makes the home page send `datos` again without any sheet closing. The existing project lookup after `crear` should keep working unchanged.